When a file holds an overlong UTF-8 form, such as the two-byte encoding of ESC, terminal output does not show its bytes plainly. A lenient terminal or decoder could take it as a control. Its bytes should appear escaped one by one, while a genuine U+FFFD in the file still prints normally.

In `TextOutput::ConvertAs`, the terminal branch already escapes C1 controls, stray non-UTF-8 bytes and raw-byte placeholders through `PutEscape`. An overlong sequence like C0 9B probably reaches this branch decoded as cp 0xFFFD over its full length. It then goes through the ordinary character path instead of being escaped. I could make the decoder return raw-byte placeholders for overlong forms, but that would change decoding for every output, and the texts never hold such forms. So I keep the fix inside `kTerminal`. When cp is 0xFFFD but the source bytes are not exactly EF BF BD, I escape each byte and skip the whole length.

The key edge case is a real replacement character in the file. Comparing the bytes tells it apart from a decoding failure, so it keeps printing as U+FFFD in UTF-8 and as "?" in GBK. The test should pin both halves on one line, the escaped "\xc0\x9b" and the untouched U+FFFD, for both encodings.